The action bars exist as data today, but nothing puts them on screen. A bar has an action client, a manager, a style and a colour map. An action control knows its item. Still, a bar makes no controls for its items, places nothing, paints nothing, and a control neither draws itself nor responds to the mouse. We need bars that build one control per visible item through their style and lay them out in a chosen direction with spacing, margins, edges, optional wrapping and auto-sizing. We also need controls that paint and execute their item when clicked. Tool bars, the menu bar and pop-up menus depend on this.

TCustomActionBar today is a TCustomControl with an action client, an action manager, a style and a colour map, plus Notification handling. TCustomActionControl only knows its TActionClientItem and can find its bar. Neither class overrides Paint, and the bar has no list of child controls. So a tool bar or menu bar built on these classes is an empty rectangle. The declarations I am about to add give the bar and the control their on-screen roles. The bodies go into a separate implementation file for the screen side, which also holds the tool bar and dock bar classes.

I'll start with the bar. It needs its own list of the controls it created, a std::vector of TCustomActionControl pointers exposed read-only through ActionControlCount and ActionControls(index). Menu code will walk that list to select and navigate controls. CreateControls makes one control per item, and GetControlClass asks the style via ControlClassFor. Without a style there is no class, so no controls get made, which is the documented behaviour. ItemShown filters items that are invisible, whose TCustomAction is invisible, or that are hidden as unused. I make it virtual because menus will probably want their own rule. DestroyControls swaps the vector out before deleting. That way a control's destructor that reaches back into the bar sees an empty list and not half-deleted entries. It also resets the hidden count. AddActionControl is protected so a subclass can append a control that has no item, such as the expand button of a pop-up.

The layout properties are orientation (four directions), spacing, horizontal and vertical margins, inner and outer edge styles, wrapping and auto-size. They are plain fields with defaults, and each setter re-lays out. Negative spacing and margins get clamped to zero. Edge changes also invalidate, since the frame is painted by DrawBackground. LayoutRect gives the area inside edges and margins. Controls that do not fit either wrap to a new row or are hidden and counted in HiddenCount. FLayingOut guards against re-entry, because resizing the bar for auto-size calls Resize, which calls LayoutControls again. DesignMode is only a flag the customize dialog sets so that clicks do not execute.

For the control, I split painting into virtual roles that Paint calls in a fixed order: DrawBackground, DrawFrame, DrawGlyph, DrawText (with DrawShadowedText for disabled captions) and DrawSeparator. Styles override a role instead of rewriting Paint. CalcSize, GlyphPos, TextBounds and TextFlags feed layout and text drawing. The alternative was letting each style class paint wholesale, but then every style would duplicate state handling such as selected, hot, pressed, checked and disabled. The control tracks FMouseInControl and FPressed through the mouse overrides, and FSelected through SetSelected. Selected stays separate from hover because the keyboard and open sub-menus highlight without the mouse. IsEnabled and IsChecked read the action only when it is a TCustomAction. ColorMap falls back to a standard map when the control sits off a bar.

Edge cases include a bar with no client or an empty client, which must simply have no controls. Items need re-filtering when their Visible changes, so RecreateControls must fully rebuild. Right-to-left and bottom-to-top need mirrored placement. A control must also not be deleted inside its own click, which is why the menu code posts a message before remaking controls.

Tests should pin down several things. Control count should equal the shown items, and be zero with no style. Positions under each orientation should include spacing and margins. HiddenCount should be correct when wrapping is off and the bar is too narrow, and wrapping should produce a second row. Auto-size should yield the expected height. Clamping of negative margins should hold. A click should execute the action and count a use, except in design mode.